Report tables need h and q shown with three significant digits. Plain rounding can make a value just under a threshold, such as 1.996 below 2, read as "2.00", which contradicts the verdict. Counts like "1 Anlagen" also read wrong in the CLI. Values below a threshold must show below it, and counts must use the right singular or plural.

Today the header offers decimals() and grouped(), and grouped() rounds to a fixed number of decimals. Nothing gives three significant digits. Nothing keeps a value under a limit from rounding up onto it. The inventory command builds "N Anlagen" and "N Objekte" with std::to_string, so a count of one reads wrong. I will declare a three-significant-digit formatter that takes an optional span of limits, plus a small counted(n, one, many). Both go in this header next to grouped(), so the report and the CLI share them.

In the implementation I move grouped's digit grouping into a helper so a truncating variant can reuse it. The decimals follow from log10, and I drop one decimal when a carry adds a leading digit (9.996 shows as "10.0"). I compare each limit as plain() prints it, not as the nearest float, so 0.2996 below 0.3 shows "0.299". NaN gives an empty string, infinity gives "inf" or "-inf", and zero gives "0". From 100 upward the whole number is printed, grouped. Tests should pin the table of cases, a sweep just below several limits, and 0, 1 and 2 for counted. The callers in the inventory command also need to switch to counted.